The phone store's tests already check that a message write which fails on disk leaves the store as it was. Nothing checks the same for folder operations. These are adding, renaming and moving a folder, moving or deleting a message, and deleting an empty folder. If one of them fails part-way, the in-memory items could drift from what is on disk, or the real error could be lost. The wanted behaviour is that such a failure returns the disk's own error and leaves items, paths, LUIDs and message texts unchanged, both in memory and after a rescan or reopen. The same operation should then succeed once the disk allows it.

PhoneStore reaches every file and folder through the platform::FileSystem given to Open. That means a FaultFileSystem can refuse any single call. The existing test AFailedWriteLeavesTheStoreAsItWas uses this to cover writing a message. The folder operations go through the same file system (MakeFolder, Rename, Remove, RemoveFolder) but have no equivalent test. The danger is an operation that updates the item tree first and only then touches the disk. A refusal would leave memory saying one thing and disk another. A second danger is a failure reported with a generic status instead of the errno that caused it.

I want one table-driven test rather than six near-copies, because every case needs the same fixture. That fixture is an Inbox/Work folder with a message in it, an empty Sent folder and a message in the Inbox. Each case holds a name, a FaultRule and a callable, so I need <functional> for std::function. A small Ids struct passes the LUIDs to the callables. Each case runs in its own subdirectory of the fixture's dir, so that a half-done operation in one case cannot affect the next. The setup is done with a plain store that is then closed. After that the store is opened through a FaultFileSystem, and the fault is added only after the "before" listing is taken, so that opening and listing are never refused.

Each case injects a different errno: ENOSPC, EACCES, EXDEV, EIO, EACCES and EBUSY. The test checks that failed.sysError() equals the injected one, so an error replaced somewhere along the way shows up. The rules target the call kind plus a path fragment: "Inbox/New" for the new folder, "Inbox/Work" for renaming and moving that folder, ".eml" for the message operations, and "Sent" for the folder delete. Renaming and moving a folder both go through kRename on the same path. I keep both cases because they are different code paths in the store even though they fail at the same call. The folder delete targets Sent because it holds no messages, so only the folder removal itself can fail.

The comparison is a listing of every item as luid=path, followed by the message text in brackets when the item is a message. Reading each text inside the listing also checks that every message can still be read after the failure. The listing is compared three times: right after the failure (memory), after clearing faults and calling Rescan (disk as the store sees it), and after a fresh open() (disk from scratch). The texts contain no brackets, so the format is unambiguous enough.

Last, the same callable runs on the reopened store and must succeed. This shows that the LUIDs survived reopening and that the failed attempt left nothing behind that blocks a retry, such as a stray folder or a half-renamed directory.

Besides the test, the header comment of the test file should mention folder operations alongside writes. If any case fails today, the store operation in question probably updates memory before the disk call succeeds, or does not pass the errno through. That would need fixing in the store itself so the disk call comes first and is checked before any in-memory change. The test should pin down exactly these properties: the error passes through unchanged, memory and disk stay in step, and a retry succeeds once the fault is gone.